Audio encoding spends too much time allocating memory. Every frame sent to the encoder gets a fresh sample buffer. With codecs that use small frames, Vorbis for example at 64 samples, that means hundreds of thousands of allocations in one conversion. The allocations cost time and buy nothing. The encoder's input frame should be reused from one encode call to the next when that is possible, and a new one should be made only when it is not. The encoded output must stay exactly the same. Allocation failures must still be reported as a memory allocation error.

Today drainFifo holds one engine-wide frame, e.encodeFrame. For every chunk it takes from the FIFO, it unrefs that frame, fills in nb_samples, format, sample rate and channel layout, and calls av_frame_get_buffer. Then it reads the samples in, encodes the frame, and unrefs it again. So each encoder frame costs one buffer allocation and one free. For codecs with tiny frame sizes that overhead is probably a real share of the run time. The resampling side already keeps a per-stream buffer with a capacity, resampled and resampledCapacity, that is grown on demand, and I want the encoder input handled the same way.

I'll give each OutputStream its own toEncode frame and toEncodeCapacity, and remove encodeFrame from the engine. The frame has to be per stream because its format, rate and layout come from that stream's encoder. The complication is that the encoder may still hold a reference to the buffer after encodeAndWrite returns, so I can't just overwrite it. av_frame_make_writable handles that. If the buffer is no longer shared, it does nothing. If it is shared, it copies. I set nb_samples back to the full capacity before that call so that any copy is full-sized, then set nb_samples to the requested count. When there is no frame yet, or the capacity is too small, or make_writable fails, I allocate a new frame. Its nb_samples is the larger of the request and enc->frame_size, so the short last frame and the full ones can all fit in it.

Edge cases: frame_size can be 0 for variable-size encoders, and in that case the capacity simply follows the request. If the allocation fails, the frame is reset, the capacity stays 0, the error is recorded, and the caller returns AVERROR(ENOMEM). The earlier code returned av_channel_layout_copy's error separately. That check now falls under the buffer allocation. drainFifo must stop unreffing the frame after encoding, or nothing would ever be reused. Any other code that still uses e.encodeFrame needs a look before I remove it.

A test should encode with a small-frame codec such as Vorbis and with a variable-frame one, and check that the output matches earlier output. It should cover the final short frame and check that pts values stay continuous.